Buttons wired to an owner's handler can't show an icon today. The owner-handler button helper only takes a caption and an auto-default setting. Dialogs that want a handler-connected button with an icon have to build it by hand. The helper should accept an optional icon, and existing callers such as the import format dialog must keep working.

The templated `button` overload takes an owner, a name, a caption, a member-function handler and an optional `AutoDefault`. It then calls the plain overload with `nullptr` for the icon. So no handler-connected button can carry an icon. I'll add a `const char *icon = nullptr` parameter and pass it through. I'm putting it before `autoDefault` so it matches the plain overload's order. The catch is that every call passing `AutoDefault::On` positionally would now put it in the icon slot. In `TImportFormat` that means FileButton and CancelButton. Both need an explicit `nullptr` inserted so they keep no icon and stay auto-default. Other callers across the project probably need the same check.

I'm also swapping the `requires` clause for a `static_assert` inside the body. A mismatched handler then gives a readable message instead of a failed overload match. A test should pin down that both import buttons still have no icon. FileButton should stay the default button, CancelButton should stay auto-default, and clicks should still reach `FileButtonClick` and `reject`.